Tokens such as 350D, 5D or 4G, which are digits followed by capital letters, name a model. They should be analysed like a name without an ending: nominative, genitive or partitive singular. That is how E-330 is already handled. Today they go down the number path and get number readings, which is wrong.

In Analyser::Readings, any token that starts with a digit is sent straight to AnalyseNumber, and the result goes through MergeReadings. A token like 350D is therefore treated as a numeral. A model name should instead get the same reading as a capitalised name with no ending: a lemma with +0, class 'H', and "sg n, sg g, sg p, ". The E-330 test already expects that form, so 350D should match it.

The fix goes inside the digit branch, before AnalyseNumber. I scan past the leading digits, then require at least one character left and every remaining character to pass IsUpper1257. If so, I add the single reading with SafeLemma(token) and return early. Pure digits still reach AnalyseNumber. So does something like 5th, because lowercase characters fail the check. Mixed tails such as 4G5 also fail and fall through to the number path unchanged. A test should pin An("350D") to the E-330-style output.